This results-window source file doesn't match what the project's formatter produces. One Qt include is out of alphabetical order, and the text call for the "Bez obzira na kvačice" offer is wrapped differently. I want the file tidied so formatting checks and later diffs stay quiet, with no change in behaviour.

Right now the QPushButton include sits between QKeyEvent and QLabel, where sorted order would put it after QProgressBar. In ShowNoHitLine, the FoldedOffer->setText call breaks the line before .arg(GroupedCount(foldedCount_)). The formatter would instead break after the opening parenthesis and keep the string and its argument on one continuation line. Neither of these affects what the code does. The message text "Bez obzira na kvačice: %1 poklapanja", the grouped count and the visibility logic after it all stay as they are.

I'm applying the formatter's output rather than hand-picking a wrapping style. That way the next formatting run over the project leaves this file alone. Other files get the same treatment alongside the translation-proposal work: a reordered Pictures/Phrase include, rewrapped calls, and realigned member comments. No behaviour test is needed here. What should hold is that the file still builds, the offer label shows the same text, and the formatter reports no differences for this file.